The turnovers report chooser only says that the turnovers report will come in the next version. Confirming the dialog should preview the turnovers report for the current match, using the filters picked in the dialog. The same choice should also carry over when the reports menu prints that report later.

Today TRep3Dlg::showReport shows the NextVersionMessage placeholder and then accepts, so the user's choice goes nowhere. The catalogue reports now have a builder behind them. MakeEntryReports builds them for the context's match, shows any failure itself, and returns an empty list when something goes wrong. It also takes a parametersFromChooser flag. I want the dialog to save choice() into TurnoversFilter() first, so the filter is stored where the turnovers builder reads it. Then it calls MakeEntryReports for ReportEntry::Turnovers with that flag set to true, and previews each content it gets back before accepting.

I could build the turnovers report in the dialog directly. Going through MakeEntryReports is better because it keeps the busy cursor and the error reporting in one place, the same path OpenReportEntry and the reports menu use. If building fails, the loop has nothing to preview and the dialog still closes. I need the include for reports/PlayerReports.h, where TurnoversFilter probably lives.

A test should check two things: confirming the dialog leaves TurnoversFilter equal to the choice, and a non-empty choice changes the turnovers content.